On a busy station, every unit that starts or ends wakes every port, including ports that are only napping while they wait for a control to change. Each of those ports takes the lock, checks its condition, finds nothing to do and sleeps again. With many ports, that wasted wake-up traffic scales with activity and shows up as CPU load and latency. A unit ending should wake only the code waiting on unit counts. A control change or a stop should still reach the napping ports promptly.

Station has a single condition variable, changed_, shared by two kinds of waiter. The ports wait on it in rest() and nap(): they care about stopping_ and about the controls_ counter. The other callers are waitUntilNoneWorking() and waitForUnits(), which care about working_ and ended_. runPort notifies it every time a unit ends, and controlChanged() and stopLooking() notify it too. As a result, each ended unit wakes every napping port, even though nothing those ports check has changed.

I'll split it into two condition variables under the same mutex_. controlsChanged_ serves the port naps and rests. unitsChanged_ serves the unit-count waiters. runPort will notify only unitsChanged_ after updating failed_ and working_. controlChanged() will notify only controlsChanged_. stopLooking() has to notify both, because waitForUnits also checks stopping_ and must return when the station stops. Per-waiter signalling, as GroupLedger does with its jobs, would be overkill here. Two kinds of waiter need two signals, and one shared mutex keeps the predicates consistent. The header gets a short comment saying what each variable covers.

Edge cases: rest() only checks stopping_, so it belongs on controlsChanged_, and the stop notifies that. waitUntilNoneWorking checks working_ but not stopping_, so it stays bounded by its timeout as before. I should look for any other place where working_ or ended_ changes; those must notify unitsChanged_ or a waiter could sleep until its bound. A test should check that waitForUnits still returns when stopLooking() is called, and that a control change still ends a port's nap early.